tilvarex-view can only write a PNG or an 8-bit bitmap, so to glance at a converted .0 or .BAS picture I have to write a file and open it in another program. I want a way to see the picture right in the terminal, in true colour, both on standard output and into a file. A picture wider than the terminal should still show, thinned to fit, with a note saying how much. Also, today `-o -` run at a terminal pours PNG bytes onto the screen. That should be refused, with a hint pointing to the terminal view or to redirecting.

This file holds the program's user-facing text: the usage string and the message builders. Today kUsage offers `--png | --bmp` only, and it says `-o -` writes to standard output without qualification. The program side gets a third form, `--term`, which goes to standard output unless `-o` names a file. It also refuses a PNG or bitmap bound for standard output when that is a terminal. So the text here has to describe the new option and carry that refusal and its new notes.

The usage line gains `--term`, with a short explanation: 24-bit colour half blocks, on standard output or into `-o FILE`, and a picture wider than the terminal shows every k-th pixel. The `-o` description gets a caveat that `-` writes a PNG or bitmap only where standard output is no terminal. Three new messages follow. The first is picture_onto_terminal, the misuse text the test looks for word for word: "a PNG would fill the terminal with bytes; use --term, or redirect the output". It takes no arguments, because the bitmap case reuses it. The second is shown_every(width, columns, step), the note printed when the picture is thinned. The third is no_colour_terminal(reason), for a console that does not take colour escapes. It probably belongs to the Windows console setup, which I still need to check in the writing code.

The one real piece of logic is the ordinal suffix in shown_every. The test expects "every 2nd pixel", so I can't just write "every 2th". I compute the last digit and the tens digit. A tens digit of 1 (11, 12, 13, 111…) gets "th". So does a last digit of 0 or above 3. Otherwise 1, 2 and 3 give "st", "nd" and "rd". Hand-rolling this is simpler than any table, and step is always a small positive int.

The declarations go into the messages header next to their neighbours. The tests should pin the exact shown_every sentence for COLUMNS=4 and an 8-pixel-wide picture: "8 pixels across do not fit in 4 columns; every 2nd pixel is shown". They should also find the picture_onto_terminal text under a pseudo-terminal, and check that no PNG signature reaches the screen. A unit check of suffixes at 1, 2, 3, 4, 11, 12, 13, 21 and 112 would be worth adding.